The program can save the graph as an image, but it cannot save or reopen a working session, so the user's functions and settings are lost between runs. The file menu needs entries to open a saved session and to save the current one, each with a keyboard shortcut.

MainMenu holds QAction pointers for the file menu's entries: studio on F7, ascolta on F8, salvagrafico on the standard Save shortcut, then Uscita. There is nothing for sessions. I am adding two more pointers, apriSessione and salvaSessione, both starting as nullptr like the rest. The constructor builds them with addEntry, placed right after salvagrafico and before Uscita. apriSessione takes Ctrl+O. salvaSessione takes Ctrl+Shift+S, because QKeySequence::Save is already taken by salvagrafico. I use explicit key combinations here rather than more standard sequences, so the two shortcuts cannot collide with the one on salvagrafico. Widening the trailing comments keeps the aligned comment column tidy.

The actions alone do nothing. The owner window still has to connect them to code that writes and reads the session data, and I need to look at how the other entries get wired. A test should check that both actions exist after construction, that they sit between salvagrafico and Uscita, and that their shortcuts are distinct from each other and from Save.